Several end-to-end suites for the patcher each carry their own copy of the same setup: a per-test scratch installation, a payload builder in a work folder, a payload path, and the code that writes the payload and runs the patcher on it under Wine. The copies are drifting and make new suites tedious to write. The suites should share one fixture so setup and launching live in one place.

DistributionE2E currently derives straight from ::testing::Test. Its SetUp builds a ScratchInstall named after the current test, a PayloadBuilder under root/work, and sets payload_ to root/patch.dll. Its Run seals the builder, writes the DLL, and then fills PatcherOptions by hand: program, arguments, wine prefix, working directory, input and terminal. The same block, nearly line for line, sits in PatchRunE2E and PayloadTrustE2E. I'm moving it into a shared ScratchPatchTest base that owns install_, builder_ and payload_, does that setup in its SetUp, and offers RunPayload(input, terminal) to write the DLL and launch the patcher. The trust suite also needs custom argument lists, so the base should expose RunOptions(program, arguments) for the common fields.

Here DistributionE2E keeps its own SetUp but calls ScratchPatchTest::SetUp() first, because the sample files and patch options it sets up next need install_ and builder_. Run still seals before delegating, since sealing is a per-suite decision: PatchRunE2E only seals when asked, so sealing stays out of the base. The three member fields go away from this class. A test here is just the existing suite: every DistributionE2E case should pass unchanged, which shows the base sets up the same paths and launches the patcher the same way.